The DirectSound thread test joins its refilling thread with no time limit. If that thread hangs, for example on a lock that is never released, the whole test run hangs instead of failing. The test should end within a bound and name the thread it was waiting for.

Right now RefillAndControlsMeetTheMixingThreadSafely starts the refill loop on a plain std::thread. The main thread meanwhile polls the duplicate's status and waits for sound output. Then it calls join(), which waits forever. A refill that deadlocks against the mixing thread stalls the run with nothing to say where it stuck. Other tests are moving to vpl::test::BoundedThread from the bounded-wait support header. It records when its body ends and, if that does not happen within kWaitBound, ends the program through EndUnless. I'll use that here rather than hand-rolling a future and a wait_for. I'll call Join("the refilling thread") so a late thread names what was being waited for.

The refill body runs entirely on its own thread. It needs nothing from the main thread, such as messages to pump, so a plain Join fits and JoinPumping is not needed. The lambda captures buffer by value and can stay as it is. With no std::thread left in the file, I'll drop <thread>. I still need to check that the support header is already included, or add it. The existing expectations on status are unchanged. A hang now ends the run and names the thread.